The monitor layout code keeps a rectangle type of its own (origin plus width and height) next to the project's general pixel rectangle type. Every place that handles monitor areas (spanning a window over all monitors, capturing the desktop under them, placing savers on other monitors, the host-window picture code) converts between the two forms and redoes its own edge arithmetic. I want monitor areas expressed in the shared pixel rectangle type throughout, with the separate monitor rectangle gone, so there is one definition of containment, emptiness and edges. Behaviour should stay the same: same monitors listed, same deduplication, same covering bounds.

Today `MonitorRect` stores x, y, width and height. It has `right()`, `bottom()` and a `contains` that I define in this file, and callers test `width > 0 && height > 0` by hand for "has an area". `MonitorLayout::bounds()` takes the edges of the first monitor, widens them over all monitors, and turns the result back into origin plus size. The project already has `Pixels::PixelRect`, which stores left, top, right and bottom and offers `ofSize`, `width()`, `height()`, `isEmpty()`, `contains` and equality. Two rectangle types for the same idea means two versions of containment and emptiness, plus conversions at every boundary, so I am folding monitor areas into `PixelRect`.

I could keep `MonitorRect` and add conversion helpers. That would leave the duplicated `contains` and the hand-written area checks in place, and every caller would still have to pick a form. Switching the type everywhere is more direct. It also shortens `bounds()`: I start from `monitors_.front()` and take the min of left/top and the max of right/bottom, with no round trip through width and height.

The main risk is the constructors, because the field order changes meaning. Wherever data arrives as origin plus size (RandR's `XRRMonitorInfo`, Xinerama's `x_org`/`y_org`/`width`/`height`), I build the rectangle with `PixelRect::ofSize`. Brace initialisation would silently read width as right. The whole-screen rectangle in `ofXServer` starts at the origin, so `{0, 0, DisplayWidth, DisplayHeight}` gives the same edges either way, and I keep the brace form there. The same reasoning applies to the zero-origin extent in the host-window code. There, `extent->right` and `extent->bottom` equal its width and height, so clamping the window against them gives the same result as before.

Semantics I still need to check in `PixelRect`: `isEmpty()` must be true exactly when width or height is at most zero, or `hasArea` changes what it filters. `contains` must treat edges inclusively, with other.right at most right, or `withoutRepeats` would stop collapsing mirrored outputs that share exact edges. Its tie-break on `!=` with the lower index also depends on `PixelRect` equality comparing all four edges. The no-server path builds `MonitorLayout({}, {}, {})`. Probably the empty screen rectangle then stands in as the only monitor. `bounds()` relies on `front()` being valid, and a default `PixelRect` must have zero width and height, as the test expects.

Outside this file, every consumer moves to the new field names. The window spanning all monitors uses left/top and `width()`/`height()`. `sameArea` compares an `ofSize` built from the SDL rect. The desktop capture for all-monitor style passes left, top, width() and height(). `coverOtherMonitors` builds the covered display with `ofSize`. The command-line test helper parses X Y WIDTH HEIGHT through `ofSize`. The header for `MonitorLayout` and `OtherMonitorSavers::outside` need their signatures updated, and the `MonitorRect` declaration goes away.

Tests should pin down that behaviour is unchanged. Two side-by-side monitors, including one at a negative offset, should give covering bounds with the right edges and size. A mirrored pair and a monitor wholly inside another should collapse to one entry, with the primary kept first. A zero-sized monitor should be dropped. Without an X server, the bounds should report zero width and height. A monitor given as origin plus size should come out with right equal to x plus width, which catches any constructor mix-up.